A disabled combo-box button that has no disabled picture of its own currently loses its face and draws its caption in the plain disabled colour. It should instead show its normal face and caption dimmed toward grey, like other bitmap buttons. The control should still read as disabled while the caption stays legible.

Today CComBoxBtn::DrawItem handles ODS_DISABLED by switching faceId to m_nDisabledId and the colour to m_crDisabled. When no disabled bitmap is configured, m_nDisabledId is 0, so hasFace is false and no picture is painted at all. The button then looks blank or broken rather than disabled. CBitButton has the same gap, and I am giving both the same treatment. The dimming helpers go in the shared buttons namespace, declared in ButtonSupport.h, so both controls fade the same way.

I only dim when the control is disabled and m_nDisabledId is 0. In that case I keep m_nFaceId and colour the caption with buttons::DimColor(m_crNormal). After the bitmap loads I run buttons::DimBitmap on it. If a disabled picture exists, the current path with m_crDisabled stays as it is. I should check that the active-state branch is still skipped while the button is disabled. I also need to include ButtonSupport.h here. A test should check that a disabled button without a disabled picture paints its normal face blended toward grey and its caption in the dimmed colour. It should also check that a button with a disabled picture still uses that picture and m_crDisabled.